When the usual temporary folder beside the user's runtime folder is taken, by a plain file or by a folder that belongs to someone else, every start of the reader makes one more private fallback folder next to it. These pile up and are never cleaned. Folders left by readers that have ended also stay behind, and a reader keeps its own folder after its window closes. Starts should share one private fallback folder. Leftovers that are clearly this user's and clearly finished should be cleared, and nothing else touched. A closed reader should remove its own folder.

Today SpecialFolder("TEMP") first tries the "folivra" folder under XDG_RUNTIME_DIR. When that name is blocked, it falls back to a private folder beside it, and the existing TempFallsBackWhenTheFolderIsBlocked test pins that this fallback is no link and is closed to group and others. The fallback probably gets a fresh random suffix on every start, which is where the buildup comes from. The per-process "run-" folders inside it are probably never removed either. Nothing ties a folder's life to the reader that made it, so each start leaves residue behind.

My plan is to reuse rather than to create. On a start I look for existing "folivra-" plus six characters entries beside the usual name and take the first one that is a real directory, owned by this user, and mode 0700. Only when none qualifies do I make a new one. That keeps the count at one across starts. I prefer this to a fixed fallback name, because a fixed name can itself be squatted, and then the reader would be stuck again.

While scanning I tidy the other candidates, but only things that are provably the reader's own. A name of another form, such as five characters, stays. So does a symlink, whose target must also survive, and a folder of another user. A folder holding anything other than reader run folders also stays, so a notes.txt inside protects its parent. Run folders of ended readers are removed, and so are fallback folders left empty by that. Age is the guard against racing a reader that is starting right now: a young fallback folder is kept even if empty. In the chosen fallback, a stale run folder is cleared too. How "ended" is judged beyond age still needs a careful look in the implementation, so a live reader's folder is never taken.

Separately, ContentSchemeState needs to own its temporary folder and files. WriteTempFile creates the process folder lazily and records the file, and RemoveTempFile drops one. RemoveTempFolder deletes the folder, empties TempFolder and TempFiles, and lets the next write start a fresh folder. It should be called when the reader's window closes. HoldPreparedPage in the flash page code then goes through state.WriteTempFile and state.RemoveTempFile instead of the free WriteFileInFolder helpers, so the prepared page is tracked like the other temp files.

For tests, SpecialFolder probably caches its answer per process, so each "start" has to be a real new process. TempFolderOfANewReader forks a child, calls SpecialFolder("TEMP"), and sends the path back over a pipe. StartsShareOneFallbackFolder runs five starts against both a blocking file and a foreign-owned folder. It asserts that each path begins with the usual folder plus "-", that all five share one fallback grandparent with mode 0700, and that exactly one "folivra-" entry sits beside the usual name. The foreign case needs chown to another uid, which only works with enough privilege, so it skips when chown fails.

LeftoverFallbackFoldersAreReusedOrCleared builds one of each case, with MakeOld pushing timestamps back an hour. It checks that the new run folder lands in the "aaaaaa" fallback with its stale run folder gone, and that the ended and empty fallbacks are removed. The young one, the odd-named one, the notes folder, the link and its target, and the foreign one all remain. TheProcessFolderGoesWhenTheReaderIsDone covers the remove-then-rewrite cycle. While here, I also tidy the stray blank line in the includes and add <set>.